The tests answer message boxes without ever checking that the box's texts are fully visible. A message or button label can be clipped in a box and no test notices. Every box a test answers should first be confirmed to show its texts uncut, so that layout or font regressions in dialogs are caught.

This header's answerBox helper presses the accept or cancel button of an open msgBox and processes events. It never looks at what the box displayed. Many tests answer boxes through it, so it is the one place where a check covers every box answered through it without touching each test. The other page tests are gaining the same check after their screenshots, using a cutTexts helper that returns the texts that do not fit. I'll include that header here through the windows-frame path, as this header does for WindowTestSupport.

I'll run the check before the button press, while the box is still shown and laid out. Once the box is answered it may be hidden or deleted. Comparing the result to an empty QStringList means a failure prints how many texts are clipped, which beats a bare boolean. Boxes built with empty accept or cancel strings need a look, in case hidden or empty labels get reported. Tests that answer a box with a deliberately long message may now fail, and the fix belongs in the box layout, not in the test.